The main player window has two weaknesses around settings. When the configuration file cannot be saved on close (read-only folder, full disk), the failure goes unnoticed: the user gets no warning and loses the changes without knowing. The window must still close, since a failing save should never keep the player open, but the user should be told the settings were not saved. Also, a volume value in the settings file that is far out of range, such as one near the 32-bit minimum, can overflow when the volume slider is placed. Instead, the slider should sit at its nearest end, and the stored value should stay as it was read.

Right now FormCloseQuery asks the closeQuery question. On yes, it calls ArquivoConfiguracao::instancia().salvar() and ignores whatever happens, then stops and silences each step separately so that closing always closes. The configuration tests now expect salvar to return false when the folder is not writable or a write fails part way. So I can check that result, show msgConfiguracaoNaoSalva through the usual mensagem helper, and go on closing. I don't want to abort the close on failure, because the comment in that function states that nothing should keep the window alive.

For the volume, iniciarDispositivo sets the slider to tkbVol->maximum() - volume using int arithmetic. When volume is INT32_MIN, that subtraction overflows. I'll do it in int64_t and clamp to the slider's minimum and maximum before converting back to int. I'd rather not clamp the stored volume itself: ArquivoConfiguracao should keep what it read, and SaidaMIDI still receives the raw value through setVolumeGeral, so I only touch the slider position. The loudest setting is at the top, position 0, so a very negative volume goes to 100 and a huge positive one to 0. Clamping also covers values that don't overflow, like -1 or 127. Those are just outside the slider range, and the slider would probably clamp them on its own anyway.

The tests belong in the TFormPrincipal suite. One test points PastaAplicacao at /proc, where nobody can create files, answers yes to the close question, and checks three things: close() returns true, the window is hidden, and the recorded messages are exactly closeQuery followed by msgConfiguracaoNaoSalva. Afterwards it restores the folder. The other test rebuilds the windows for each case: INT32_MIN, INT32_MIN+100, -1, INT32_MAX and 127. For each it sets the volume, shows the window, waits until the slider reaches 100 or 0 as expected, and checks that getVolume still returns the original value.